When the caller of `BandWorkers::Run` hands out a job, it wakes every worker thread before it paints its own band. On a busy machine this often holds the caller up for milliseconds. The caller should get to its own painting at once, while the workers still pick up the job promptly.

Today all workers wait on one condition variable, `wake_`, for a new round, for warm steps, or for stopping. `Run` bumps `round_` and then calls `wake_.notify_all()` before `PaintBands(0, ...)`, so the calling thread pays for waking the whole pool. I want the caller to wake only worker 1 and to let that worker wake the rest from `Serve`. That moves the fan-out cost onto a worker thread, so the caller starts its band sooner.

Worker 1 gets its own condition variable, and a flag says when it is actually parked there. If it is not parked (it may be busy with a warm step or still starting), `Run` also wakes the others itself, so a job is not stranded behind a busy first worker. In `Serve`, whichever thread first reaches a new round wakes the others, under the lock, guarded by a `woken_` counter so this happens only once per round. The destructor and `Warm` must notify both variables.

A test should pin down that every worker still takes part in a job, including while warm steps run. It should also check that stopping wakes every thread.